When the teacher box answers a link test, nothing can find the open audio-source link dialog or the audio-list window, so the answer goes nowhere. The shared interpreter state should let that answer, and other code, reach whichever of these windows is currently open.

InterpreterState today holds the per-seat booth table and the five audio-list texts in MusicMapTexts (entries 1 to 5). It has nothing that points at a live window. The handler for the teacher box's link-test reply therefore cannot locate the link dialog that asked for the test, and it cannot find the audio-list window either. I want to keep both handles in this shared state rather than in globals spread around the code, because this struct already gathers what the interpreter windows share.

I am adding a raw MusicConnectModel pointer for the link dialog. That only works if the dialog probably sets the pointer when it opens and clears it before it closes, so its open and close paths need a check. For MusicMapForm I am using a QPointer, which nulls itself when the window is destroyed, so a reply that arrives late does not touch freed memory. Forward declarations keep the header light. A test should check that an answer sent while the dialog is open reaches it, that one sent after it closes is dropped, and that the window handle reads null after the window is deleted.